Toolbar button tooltips show only the command name, such as "Camera", so users hovering a button never learn that a key does the same thing. Each tooltip should also name that key in the platform's usual notation, for example "Camera (F2)". Recording Video is reached by two keys and should read "(F3 / F4)". Buttons without a key stay as they are, and in full screen there are still no tooltips at all.

Today `CommandActions::relabel` sets each button's tooltip to the translated tip text passed through `PlainToolTip`, or clears it when `toolTips` is false. The `CommandRow` table already holds a `hotKey` for most commands, but that value never reaches the tooltip. I'll append a short hint to the tip text before it goes through `PlainToolTip`. That way the hint is escaped and shown as plain text along with the translation. Rows with `hotKey` of zero get an empty suffix, so their tooltips are unchanged. I'll format the key with `QKeySequence(...).toString(QKeySequence::NativeText)` so it reads the way the platform writes keys. The video row is the exception: it is reached by both F3 and F4, and a single `hotKey` can't say that, so I special-case `ids::kVideo` with a fixed " (F3 / F4)".

The hint is not translated, which is fine for key names. The full-screen branch still sets an empty tooltip. Tests should pin the camera tip to "Camera (F2)" and video to "Recording Video (F3 / F4)". The feedback test that compares a loaded language's camera tip against its raw text now needs " (F2)" appended.